At low sample rates, automating the tape roll-off amount can make the output blow up. Jumps in the amount, with the filter pinned just under Nyquist, turn ordinary full-scale input into huge transient peaks. Automation near Nyquist should stay bounded, within a few times the signal level.

Right now limitBelowNyquist holds any cutoff at or above Nyquist to highestCutoffRatio, which is 0.499 of the sample rate. This applies to the 15 kHz hiss filter and to the upper roll-off settings at 40 kHz and below. That margin is enough to keep the design from going unstable. The trouble is that at 0.499 the poles sit almost on the unit circle. The roll-off filter gets redesigned without a reset whenever its amount moves, so its old state meets the new coefficients. With cutoffs that close to Nyquist, jumps turn full-scale noise into peaks of thousands. I could reset the filter on every amount change, but that would click under automation. Moving the ceiling to 0.49, 2 % below Nyquist, pulls the poles far enough in that the transients stay small. Cutoffs below that ceiling still keep their own design, and I'll update the comment to explain why the margin is this size.

A test should prepare the stage at 22050 and 32000 Hz. It should set a random roll-off amount on each of many noise blocks and check that the peak across both channels stays under a small bound, 8. The existing test that checks filters are held just below Nyquist should probably still pass. Its 10 kHz magnitude check at 22050 sits only about 800 Hz under the new ceiling, so it needs a look.